The note window has no way to search a note, no control over line wrapping, no zoom, and no indication of where the cursor is. On long notes users cannot find text, lines run off the edge or wrap with no way to change it, and small text cannot be enlarged. The window should gain find in the note (including find next and previous with the usual keys), a View menu with a word wrap toggle that can be remembered between sessions, and zoom. The status bar should show the cursor's position.

Today MainWindow makes the ViewController its central widget directly and builds only File and Edit menus. The status bar has a size grip and is otherwise used for timed notices. Nothing searches the document, nothing changes wrapping or font size, and nothing reports the cursor. To put a find bar under the note, the central widget becomes a plain container with a zero-margin vertical layout: the view controller takes the stretch and the find bar sits below it. The header holds a FindBar pointer and exposes it through findBar(), the same way viewController() is exposed, so the owner and tests can drive it.

Word wrap needs a checkable action held in m_wordWrap. The window should not decide where the setting is stored, and File already works through request signals, so I follow that pattern. A wordWrapToggled signal fires only when the user flips the action. setWordWrap applies a saved value and checks the action without emitting, so restoring a setting at startup does not write it straight back. For zoom I keep m_unzoomedFont, taken from the text view's font at construction, so a reset can return to it exactly. zoomTo(qreal) is probably clamped between the minimum and maximum point sizes defined in the source.

Edit gains Find, Find Next and Find Previous. The next and previous actions get the platform's bindings plus F3 and Shift+F3, so those keys work on every desktop. The new View menu needs its own builder. Tests should check that setWordWrap changes the view and the action but emits no signal, that toggling the action does emit, that the find bar starts hidden and sits under the note, and that zoom stays within its bounds and resets to the original font.